When the datasets are built from the catalogue, they already hold every row. The code still treats rows as unread per taxpayer. It tries to read declarations from the store and reload the current one, even though nothing backs them. Catalogue-built data should count as fully loaded.

Today TdmZurDati tracks loaded rows through m_rowsRead, keyed by the taxpayer entry from TaxpayerOf. RowsRead answers true only when the afiId is 0 or is in that set. ReadRows and ReloadCurrent go on to TaxpayerOf whenever AllActive holds and the id is positive. CreateFromCatalogue fills the datasets with everything but never touches m_rowsRead. Afterwards, RowsRead probably reports false for declarations whose rows are plainly there, and ReadRows may try a store read that makes no sense for catalogue data. Filling m_rowsRead with every taxpayer would be awkward and wrong in spirit, since the catalogue is not keyed that way. A single member flag, defaulting to false, states the real condition more directly.

CreateFromCatalogue sets the flag. LoadAll clears it next to m_rowsRead.clear(), so a later load from the store goes back to per-taxpayer tracking. RowsRead returns true early, and ReadRows and ReloadCurrent bail out. ReloadCurrent reports NoDeclaration in that case. A test should check that, after a catalogue build, RowsRead is true and no store read happens. It should also check that a following LoadAll restores normal behaviour.